Three places read "COMn" port names, each with its own rules: the simulator's port link, the editor's network form and the platform port list. The editor accepts "COM07" while the others reject it. All three should share one reading so they agree on valid names.

Today PortLink::IsPortName walks the characters itself. It accepts four or five characters, "COM" followed by digits, no leading zero, and a value from 1 to 98. TfmNetwork::PortNumber does the same on a QString but never checks for a leading zero, so "COM07" reads as 7 there. The platform port list already has a stricter PortNumberOf, but it sits in an anonymous namespace with private limit constants. I'll make that function public in the port list header, taking a string_view, and move the 1 and 98 limits there too. I'll also make it insist that the fourth character is 1 to 9, so from_chars never starts on a sign or any non-digit. IsPortName then only tests for a nonzero result, and the editor converts with toStdString and maps 0 to nullopt.

The editor will now refuse "COM07". That is intended, so all three readers agree. A test should pin down COM1 and COM98 as accepted, and COM0, COM07, COM99, COM, COM7x, com7 and COM-1 as rejected, through both callers.